The new 放銃 page has a list of the largest deal-ins. Today it is a dead end. Double-clicking a row or pressing Enter on it does nothing. Hovering a row gives no hint of which game it came from. The recent-games list already does both: it opens the game and shows the game's start time and kind on hover. The largest deal-in rows should do the same, so a user can go straight from a painful deal-in to the game it happened in. Cells cut short, such as a long yaku list, should still show their full text on hover.

GameOpener already connects `activated` on several lists (style records, opponents, recent games) to open the matching game or dialog. For the recent-games viewport it installs an event filter. That filter answers QEvent::ToolTip with the game time and kind from GameTimeText and GameKindText, and hides the tooltip when no game is under the cursor. The filter only knows about recentViewport_. The DealInLargest list has no activation handler and no hover handling here, so its rows cannot lead to a game.

I need a way to map a row of that list to a SelectedGame. The list shows engine.dealInLargest in order, largest first, so row n is record n. I only trust that while the model's RowCount equals the records' size; otherwise the two are out of step and I return nullptr. Negative and out-of-range rows also return nullptr. Each record carries a gameIndex into engine.selectedGames and a startTime. The index is cheap but is only good until the next tally. So I take selectedGames[gameIndex] only when the index is in range and that game's startTime matches the record's. Otherwise I fall back to the existing SelectedAt(startTime) lookup. This is the new LargestDealInAt, and activation opens whatever it returns.

For hover I could add a second event filter object. Extending the one eventFilter is simpler: it accepts either viewport, picks the view by which viewport was hit, and builds the same game text. The complication is that the DealInLargest list probably already has its own tooltip helper, a ListToolTips child, that shows the whole text of a truncated cell. If my filter returns true on ToolTip for that viewport, that helper's text would be swallowed. So I look for a direct ListToolTips child of the view, ask it for CellToolTip(index), and append that text under the game line with a newline. If only one of the two texts exists, it shows alone. If neither does, the tooltip hides. The recent list skips this lookup, and its text stays the same as before. One thing still needs a look: whether the ListToolTips filter and mine both run, and in what order. Consuming the event here should make my combined text the one shown. I also need to confirm that CellToolTip copes with an invalid index, since I may pass one when the cursor is off the rows.

Edge cases: a hover over empty space gives an invalid index, so there is no game. The cut-cell part then depends on how CellToolTip treats that index; if it returns an empty string, the tooltip hides. After a re-tally with a different game set, the startTime fallback avoids opening the wrong game. If SelectedAt also fails, nothing opens.

Outside this file, the header needs the LargestDealInAt declaration and a largestDealInViewport_ member. The include of ListToolTips is needed here. The 放銃 page and the DealInLargest list id are part of the surrounding work.

A test should switch to the 放銃 tab and activate row 1 of DealInLargest, checking that exactly one new game window opens with the startTime of engine.dealInLargest[1]. Row 1 rather than 0 shows that row order maps to record order. It should then send a QHelpEvent to the centre of a cell in that row and check that the tooltip text starts with the game time text, which pins the game line above any cut-cell text.